The exercise can't really be followed with a screen reader. When a tile goes back to the tray or lands on a reaction, nothing tells the listener where it now lies. The coefficient boxes don't say which compound's coefficient they hold, and they don't change when the blank is filled or emptied. After Check, the grade label appears, but a keyboard user who chose Check from the menu bar hears only the control the focus returns to. They don't hear the grade, which compounds were sent home from which reactions, or which coefficients were emptied. Blind students need all of this spoken to do the exercise at all.

The form already moves tiles and grades answers. ReturnTileToTray computes a tray place and moves the tile. PlaceOnReaction snaps the dragged tile onto the reaction's slot and shows its coefficients. HideCoefficients clears and hides the boxes. mnuCheck_Click judges the answers, sends wrong compounds home, empties wrong coefficients, sets the grade caption and shows LGrade. None of these steps updates any accessible text, so assistive technology keeps stale descriptions or none at all. The wording itself belongs in the spoken namespace the form helpers now declare, so that this file only decides when each thing is said.

At each place where a tile's position changes, I set the tile's accessible description. ReturnTileToTray gets spoken::tileInTray(), and PlaceOnReaction gets spoken::tileOnReaction(reaction). Box names depend on what lies in the blank. PlaceOnReaction therefore calls form1::nameBoxes with the dropped tile's kind, and HideCoefficients calls it with std::nullopt. That way no box names the compound the blank is asking for. PlaceOnReaction must take the kind from DraggedTile before anything resets it.

In mnuCheck_Click, I collect what the Check did while it does it. For a wrong compound I record a SentHome entry with the kind of reaction.Tile, and this has to happen before the tile is set to NoTile. For a right compound with wrong coefficients I record the reaction index. I set the grade label's description to what spoken::checked returns. Announcing it at once won't work when Check is chosen from the keyboard, because the menu bar hands focus back only after the command and the reader would then read that control instead. So I defer the sayAt with a zero-delay QTimer::singleShot parented to the form. It still checks that LGrade is visible, since something in between may have hidden it, and it reads the description at that moment rather than a captured copy. reportGrade runs immediately as before.

A test should check the following:
- A tile sent home describes itself as in the tray, and a placed tile names its reaction.
- After a drop, the boxes' names follow the dropped kind, and they go back to the blank wording on HideCoefficients.
- The grade description lists every compound sent home with its reaction and every emptied reaction.
- The announcement fires only after the event loop turns, and not when the label is hidden.